The playback tests check the filter graph's state, and the sound-output tests check a synthetic tone reaching the null sink. Nothing yet proves that a real lesson from the demo course is actually heard and that its spoken sentences get selected in the lesson text as the audio moves along. That is the end-to-end behaviour a learner relies on. I want a test that lays out the demo course, starts an audio lesson, and confirms that sound reaches the output and a sentence from the text is highlighted. It should skip cleanly where the demo course or the audio server is missing.

The sound-output test has a private class that records the null sink's monitor through a pulsesrc pipeline and measures the power of one fixed tone frequency. The playback tests cannot reach it, so I move that recorder into shared test code under the test namespace. Because the tone frequency is now the caller's to give, toneOver takes the frequency along with the duration, and the sound-output test passes kToneHz at each call. Speech is not a single tone, so the recorder also needs a general level measurement, levelOver, over a stretch of milliseconds.

The new playback test first checks that the demo layout exists: varendo.mdb and the first lesson's mp3 under the binary dir. If either is missing it skips and points to scripts/program-folder.sh. It also skips when the monitor cannot start, because then there is no PulseAudio server with the null sink. It copies the database and the mp3/1 files into a fresh ProgramFolder rather than running against the demo folder itself. That way the test cannot change the demo and stays isolated like the other tests. It takes a silence baseline over 300 ms before anything plays.

It then selects the audio mode through rg1 (index 1) and its click handler, and asserts that no messages appeared. It waits up to 15 s for a selection, and the selected text must be part of mmo1's text. For sound, the level over 1500 ms must exceed 200 and also exceed ten times the silence baseline, so shared-sink noise cannot pass for speech. An optional screenshot path from VARENDO_TEST_SCREENSHOT helps with inspection. The test stops playback at the end.